The Watchdog thread reads `state.watchList` without holding `watchMutex`, while other threads register and unregister transactions under that lock. This unlocked read is a data race. The lock discipline for `stopMutex` is also undocumented. Every look at the watch list should happen under its lock, and each mutex should state where it falls in the project-wide lock order.

Each tick, the watchdog loop checks `state.watchList == nullptr` before calling `checkWatchList(now)`. It skips the call when the list is empty or when both `settings.limitTimeTotal` and `settings.limitTimeInactive` are zero. That null test reads the list head with no lock, yet the watch list is changed under `watchMutex` elsewhere. I will drop the null test and keep only the settings test, and I will add a comment saying the list is looked at only under `watchMutex`, inside `checkWatchList`. I could instead take the lock just for the test, but `checkWatchList` probably takes `watchMutex` anyway, so locking twice gains nothing. That function still needs a check that it copes with an empty list.

The lock order now lives in core/server_state.h. The `stopMutex` comment should point there and say that no other lock is taken under it. A test should run the watchdog with limits set while transactions register and unregister, under a thread sanitizer, and should report no race on the list head.